Two CLI spectrum export tests write to fixed names in the shared temp directory, "cli_plot.emf" and "cli_plot" plus an extension. When several test processes run at the same time, for example sharded or repeated runs, they overwrite or read each other's output, and the tests fail at random. Each test process needs its own export file.

Right now ExportWritesTheMetafileBesideTheSpectrumFile builds its export path as testing::TempDir() plus "cli_plot.emf". ExportWritesSvgPngAndPdf loops over its cases and builds testing::TempDir() plus "cli_plot" plus c.extension. Neither name has anything unique in it. If two copies of the suite share a temp directory, one process can truncate or delete the file while another is reading it back, and the byte checks fail. I could make a real unique temp file with mkstemp, but the extension has to stay at the end because the CLI probably picks the format from it. mkstemps would handle that, but it is more work than this needs. Putting the process id in the name, as "cli_plot_" plus std::to_string(::getpid()), keeps each name unique per process and keeps the extension last.

That means including <unistd.h>. It is POSIX-only, so a Windows build of this test would need a look. Inside one process the SVG, PNG and PDF cases still get different names because the extension differs. The assertions themselves stay the same: exit status 0, and the expected header and content bytes in each file.